Every RPC service now has to hand-write a small forwarding function for each program version, one that only passes the call on to its procedure table. The registry also holds nothing but those function pointers, so it cannot see the tables it dispatches to. Services should register their procedure table directly. The registry should keep a reference to the table, while a service that needs custom handling can still supply its own routine.

Right now a prog_entry stores a program, a version and an rpc_dispatch_fn, and rpc_register takes all three separately. In practice almost every dispatch function is a one-line wrapper, like demo_dispatch_v1, or the test's dispatch_table, that calls rpc_run_program on a static rpc_program. That table already carries its program and version. So the caller repeats those numbers by hand, and they could disagree with the table. I'll have prog_entry hold a const rpc_program* and have rpc_register take just the table and the protocol, reading the program and version from it. Tables that need custom behaviour, such as the test recorders and the benchmark counters, set the table's run hook. rpc_dispatch calls run when it is present and rpc_run_program otherwise. That keeps one entry type and avoids a second registration path.

The duplicate check changes from comparing functions to comparing table pointers. Registering the same table again for another transport reuses the existing entry. A different table for a taken program and version is refused. nlm_dispatch becomes a per-version table lookup, so its callers probably need a look. Tests should pin down that there is one entry per program and version across UDP and TCP, that a conflicting table is refused, and that run-hook tables are dispatched.